The attitude indicator repaints its whole disc and all of its readouts whenever a roll or pitch value arrives, even when the change is too small to move any point of the disc by a pixel. When values arrive from each receive pass, the numbers change too fast to read and cost more to draw than the disc. The disc should follow the angles to within a pixel. The readouts should be able to keep their numbers while the disc moves and show the current values when released. Repainting a readout should never touch its caption.

Today every SetRoll or SetPitch moves the disc and marks the matching readout for repaint through UpdatePart. DrawReadout paints a readout's caption and value together, so a new number also repaints the caption. There is already a test, valuePaintsOnlyItsParts, that renders only the dirty region over an earlier image and compares the result with a full grab. That check is the right invariant to keep: partial painting must never leave anything a whole paint would not.

The need comes from the form pushing attitude to the horizon on every receive pass, not only at the 80 ms tick. Two kinds of work there are wasted. Tremor of a fraction of a degree repaints a 350 px disc without changing a visible pixel. The readouts also redraw their text fifty times a second, which nobody can read. So I want the disc to keep its own angles, m_discRoll and m_discPitch, apart from m_roll and m_pitch, and take new angles only when some point of the disc would move by a whole pixel. I also want a hold mode, HoldReadouts, in which the numbers stay frozen and the disc still moves. Releasing the hold shows the current values.

Rounding each angle against a per-axis threshold is tempting, but it gives the wrong answer when both axes creep together. At radius 122 px, 0.2 degrees of roll moves the rim about 0.43 px and 0.2 degrees of pitch shifts the disc about 0.61 px. Neither alone reaches a pixel, but together they do. So the test wants the displacements combined. The rule is exposed as DiscWithinAPixel so that callers such as the form can ask before pushing a refresh. The course tape gets the same treatment through TapeStays and a TapeLeft placed on whole device pixels.

Roll wrap is an edge case. 372.5 degrees draws exactly like 12.5 degrees, so it must not count as a move. In that case DiscRoll stays at 12.5 while Roll reports 372.5. When the readouts are not held, a sub-pixel change still paints something, because a readout's number changes. The test therefore waits for a paint and then checks whether the paint covered the disc centre at 175,175. To keep captions untouched, the split between caption and value in ValueArea and CaptionArea has to fall on a whole row. Antialiased edges of the number must also not bleed into the caption's pixels. DrawReadout takes the dirty region so that it can skip the caption when only the value is dirty.

The form's tests also change. The form probably needs to hold the readouts between ticks and to skip the immediate refresh when the disc would not move. That part still needs a careful look. Separately, QuickText gains a point-based DrawAt for the tape labels.

The held-readouts test should pin down four things. First, while the readouts are held, a new roll and pitch repaint the disc centre but not the roll number at 60,30. Second, RollText still reads "Roll 12.50" while Roll already returns -20. Third, releasing the hold repaints the number box but neither the caption at 10,6 nor the disc, and the texts become "Roll -20.00" and "Pitch 3.00". Fourth, each partial paint laid over the earlier image matches a full grab. A data-driven test should cover roll of about 0.4 px, pitch of about 0.6 px, the two together reaching 1.0 px, a full pixel of roll, and the wrap. For each case it checks whether the disc moved, which angles the disc holds, and the same image comparison.